When an unattended console install finds the same or a newer version of the product already installed, it answers the question by installing over it. A silent run can therefore repeat or downgrade an install that nobody asked for. The wanted behaviour is to leave the installed product alone and end the run as "did not start", saying why in the message. Installing over it should happen only when the administrator passes --reinstall.

In AnswerBoxUnattended, when the box's content text matches either tipmsg_installed or tipmsg_close, the code answers btn_ok. Every other question is closed. So the "already installed" tip, which appears for the same or a newer installed version, is always accepted, and an unattended run installs over the existing product. That is a repeat or a downgrade the caller never requested. I am splitting that condition. For tipmsg_installed the answer is btn_ok only when options_.reinstall is set. Otherwise it is btn_cancel, and a new reinstallRefused_ member records the refusal. tipmsg_close keeps btn_ok.

I keep a flag rather than deciding the outcome inside the dialog handler, because WindowClosed already maps notStarted_ or close type "12" to kConsoleNotStarted. Cancelling probably leads there. The flag then only picks a more specific detail text that mentions --reinstall, so a script author can see why nothing happened. Other paths need a look: ConsoleOptions and FrontEndOptions gain the reinstall field, the argument parser must accept the option, and the help text must describe it. A test should cover both cases against a machine registry that holds a higher version. Without --reinstall, the run should exit not-started, log btn_cancel, install nothing, and print the explanatory message. With it, the run should log btn_ok, install, and report success.